Several test files each carry their own helper that records every file under a folder with its bytes, so a test can prove that nothing was written. The copies have drifted apart: they mark folders differently and one includes system entries while another does not. So "left untouched" does not quite mean the same thing from one test to the next. The checks tests should use the same shared definition as the rest of the suite, and behave exactly as they do now: every check still writes nothing, and the second folder stays empty.

Today the checks tests define a local Snapshot(root). It walks the folder with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, into subdirectories. It keys each entry by its path relative to the root and stores "<dir>" for a folder or the file's bytes from ReadBytes. cleanup() uses it to assert that m_elsewhere is still empty. cleanFolderHasNoProblems, faultyFolderNamesEveryProblem, emptyFolderIsNamedAndStaysEmpty and commandLineCheck use it to assert that checking leaves the working folder byte for byte as it was.

The backup tests have their own Snapshot(path), which also passes QDir::System and marks folders "<folder>". The routine-window tests have a DataSnapshot() that works on the current folder and skips "Backups" and any ".zip". That makes three near-copies with small differences, and each new test that needs the idea tends to add a fourth. I want one header that every test includes. It should offer two functions because there are really two meanings. One is the whole folder, every entry. The other is only the data, leaving out the backup copies, which the backup tests want so they can stop removing archive names by hand. The checks tests need the first meaning: a check must create nothing at all, not even an archive, so nothing may be filtered out.

I am not adding an option flag to one function. The call sites read better when the name says which comparison is meant, and a flag would let the "data only" filtering slip quietly into a check test where it would hide a stray backup. The local helper goes, and every call here switches to the shared whole-folder function. Stamps stays local for now because only commandLineCheck uses it. Its QDirIterator use probably keeps that include needed. ReadBytes may still be used elsewhere in this file, so I need to look before dropping anything around it.

The differences between the old copies need thought. The folder marker text does not matter here. Every comparison is either the helper against itself before and after, or against an empty map, and an empty map holds no markers. If the shared version passes QDir::System, as the backup copy did, it also sees entries like broken symlinks. For a "nothing was written" check that is stricter, not looser, and the test folders hold no such entries, so the expected results do not change. The empty directory made with mkpath for "Vemo/vemo.4" must still show up as an entry, so a check that removed it would be caught. Hidden files must stay included.

Beyond this file, the new header has to be listed in the test target's sources or include path. The backup tests move to the data-only function, except refusesCopies, which wants the whole folder. The routine-window tests switch from their current-folder DataSnapshot to the shared one with an explicit path. Those edits come together, but I will make sure this file compiles on its own with just the new include.

Nothing about the checks themselves changes, so the existing tests are what pin it down. cleanup() must still find m_elsewhere empty after every test. emptyFolderIsNamedAndStaysEmpty must still see an empty map after a check of an empty folder. The faulty-folder and command-line tests must compare equal before and after, with the modification times in commandLineCheck unchanged. If any of these starts failing only because of the switch, the shared helper's definition differs in a way that matters, and I should fix the helper, not these tests.